The position comparison returns a bare int: zero means equal, and any other value is a numbered code for the first difference found. Callers and tests compare that against 0, which is easy to misread or get backwards. Board equality checks should say plainly what they mean, and the kinds of difference should have names instead of numbers.

Today BoardState::Compare returns 0 for equal positions and 1 through 4 for the first difference, in the order squares, castling, en passant, side. In this test helper, ExpectSameRecord checks that the Start() and Replay() positions of two records are equal with EXPECT_EQ(...Compare(...), 0). Other callers use != 0 or == 0, and it is easy to flip the sense. I'm making Compare return a scoped enum of difference kinds. I'm also adding a SamePosition predicate for the common yes/no question, so callers stop comparing against a magic number. Keeping Compare with a typed result still lets anything that cares which field differs find out.

Every caller has to move to the new form. That includes the engine sync and ponder code, the move handler, the fuzzer and the apply tests, so I'll grep for any Compare call I've missed. Here the change is mechanical: EXPECT_TRUE on SamePosition, for both Start and Replay. The assertions keep the same strength, so this test's behaviour should not change.